When the program starts with the saved task list loaded, dated "定时方式" rows whose moment has already passed are not brought to the user's attention. The user should get one information box that lists those passed rows, each with its time and its operation and parameter. The box must not hold up the program: timers and due tasks keep running while it is open. It should appear only once the main window is actually on screen, or right away when the program starts hidden. Rows that are stopped, undated or still in the future stay out of the list.

Today every notice goes through QtUserNotices::show, which builds a QMessageBox on the stack and runs exec(). That suits questions, since the caller needs the answer. It is wrong for a startup list of passed rows: a nested event loop on the first show would block whatever waits on the caller, and the box could appear before the main window is exposed. So I need a second entry point, announce, that puts a non-modal box owned by m_owner on the heap with WA_DeleteOnClose, shows it and returns at once. It converts caption and text with fromGbk, respects m_silenced, and when a test hook is set it hands the hook a Notice of a new Kind, Announcement, instead of opening anything.

The icon-and-button logic sits inside show right now, with two early returns, one for Beep in the middle of the switch and one for Retry in the button captions after it. I don't want to copy it. I'll move it into a static prepareBox(QMessageBox&, Kind) that sets the icon and the standard buttons and gives them their Chinese captions. Announcement gets the same treatment as Information. show then handles Beep up front, builds a bare box, calls prepareBox, arms the closeAfterMs timer and runs exec() once. I have to keep the old results. Retry used to return true only on Retry, and every other kind only on Yes. A single "Yes or Retry" check keeps both, because a Retry box has no Yes button and the rest have no Retry button. One difference is that the auto-close timer now also applies to Retry boxes. That is harmless when closeAfterMs is 0.

In the main window, Form_Load builds the passed-rows text after loading the list. When the program starts hidden, it queues the announcement with a zero-delay singleShot. Otherwise the announcement has to wait until the window is exposed, which probably happens in the show handling. The header needs a forward declaration of QMessageBox for prepareBox.

The test should use the real box with no hook. It should check that the window was already exposed when the box was shown, and that the box has the title 提示, the Information icon, the main window as parent, and is not modal. The text should list only the passed running dated rows, and the tasks should keep running while the box stays open.